Searching the order records by a piece of text gets slow as years of delivery notes pile up. Every smart search reads the whole order table and tests each text column with a substring match. Customers with hundreds of thousands of orders wait on every keystroke. The search should find the same rows it does today, but use an index the database keeps current on its own, on both SQLite and PostgreSQL. Existing databases should gain this index, covering the rows they already hold, when they are next opened. Where the engine cannot provide such an index, searching should go on working as it does now.

Today the schema stands at version 3. Creating or upgrading a database builds tables, plain column indexes and views, but nothing that helps a substring search. A smart search over shd looks for a fragment anywhere in a dozen text columns: date, note number, customer, state, signer, plate, address, phone, staff fields, remark, order maker. B-tree indexes cannot serve a LIKE with a leading wildcard, so every search reads every row. That is the cause, and more cache or better plain indexes will not remove it.

What serves "anywhere in the string" is an index of three-character pieces. SQLite's FTS5 has a trigram tokenizer, and PostgreSQL has pg_trgm with GIN. I will describe each such index once, as a table, an integer key and a list of columns, kept next to the table definitions. Only shd gets one for now. A per-engine routine builds it on create and on the upgrade to version 4, which is why currentVersion becomes 4. On SQLite I use an external-content FTS5 table named after the table, with the key as its rowid, so the text is not stored twice. Triggers keep it current: insert learns the new row, delete forgets the old values, and update does both. The update trigger fires only when the key or an indexed column changes, so ticks and amounts do not churn the index. External content has to be told the old values to forget a row, which is why the delete step lists them. A final 'rebuild' fills the index from rows already stored, which matters for upgraded databases. On PostgreSQL a single GIN index with gin_trgm_ops on each column does the job, named from the dialect's folded table name.

The index only narrows the rows read. Searches must keep their own LIKE conditions, so results stay identical whether the index exists or not. For that reason I will not move matching semantics into the index.

Edge cases come from the engines. An SQLite build without FTS5 must not fail to open, so I check pragma_module_list and warn instead. On PostgreSQL the owner may lack the right to create the extension. I wrap CREATE EXTENSION in its own Transaction, catch DbError, warn, and skip the index. The upgrade already runs inside a transaction, and a failed statement in PostgreSQL aborts the whole transaction. So I still need to confirm that a nested Transaction becomes a savepoint that rolls back alone. Otherwise the version bump would fail with it. Every CREATE statement uses IF NOT EXISTS, so running it on a database that already has the pieces is harmless.

Beyond this file, the search code needs to know whether an index exists, so I expose textIndexes, textIndex by case-insensitive table name, and hasTextIndex. hasTextIndex checks pg_indexes on PostgreSQL and the FTS table on SQLite. Connections probably need to discover this once when they open, including read-only readers. The order records query must then add a MATCH narrowing on SQLite, or let the trigram index serve the LIKEs on PostgreSQL, only where the index exists. That query code still needs a look.

A test should take a database with an order already stored and remove the index, on SQLite by dropping the three triggers and the FTS table. It should then set the version back to 3, assert that hasTextIndex is false, reopen, and check that the index exists afterwards. A mixed fragment such as "灯箱s" against a customer "Apple灯箱Shop" should still count one row, which shows the rebuild covered old rows. The test should also check that the statement uses MATCH on SQLite and not on PostgreSQL.